A dataset holds a pixel buffer and an image for display, but nothing in the dataset fills them. Each caller has to turn the grid into pixels itself. I want a dataset to render its own values through a colour scale into that buffer and image, so that every view shows the data the same way.

Today the header forward-declares ColorBar and exposes imgBuf and img, but the dataset never produces them. I'll add makeImg, which takes a const ColorBar0 and switches the forward declaration to that type. The colour-scale code to build on lives there: newImageBuffer, bytesPerLine, writePixel and newImage. The old ColorBar is probably on its way out, and its other users still need a look. Each value is normalised by this grid's own minVal..maxVal, not by a range the caller passes in, so the picture always uses the full scale. The pixel writer gets the valids flag, so the bar decides how invalid cells look.

Rows start at a bytesPerLine stride, not at width times pixel size, because formats may pad rows. A null bar returns null at once. Otherwise the old image and buffer are freed first, and if no buffer can be made for this format and size the result is null and nothing is left rendered. A flat grid has a zero range, and that division still needs a look. Tests should pin down that minVal and maxVal map to the ends of the scale, that invalid cells go through the bar, that row stride holds for padded formats, and the null returns.